The intergreen matrix grid cannot be worked from the keyboard alone. After tabbing into it there is no current cell, because the top-left cell pairs a group with itself and cannot be entered. Until the user clicks, the arrows, F2 and typing do nothing. Enter does not move to the next cell; it lets the window's OK act instead. Typing a digit on a cell that takes no value jumps to some unrelated cell. The scroll bars also fail to paint, and the header labels and the "GRUPY" corner text can draw outside their areas. The grid should be fully usable by keyboard and paint correctly.

Today the constructor finds a QAbstractButton child with a recursive findChild and installs the view as its event filter. The eventFilter then treats any Paint event on any widget it watches as the corner. It fills the widget with the button colour and draws "GRUPY" rotated by -45 degrees. The scroll bars report to the view through the same filter, so their paint events get swallowed and they are painted over. I'll keep the corner in an fCorner member, found with Qt::FindDirectChildrenOnly. The filter will act only when watched is that widget and will pass everything else to QTableView::eventFilter. I'll also clip the corner painter to its rect before translating and rotating, so the diagonal text cannot spill out. The header label painting needs the same clip to the label rect.

On the keyboard side, the root cause is that nothing becomes current on focus, and the default start would be (0,0). That cell is a group with itself and is not enabled. I'll add FirstCell, which scans rows and then columns of fModel for the first index whose flags include Qt::ItemIsEnabled and returns an invalid index if there is none. In focusInEvent I set that index as current with ClearAndSelect, but only when no current index exists yet. This keeps a cell the user already chose when focus comes back.

Enter needs to belong to the grid. In keyPressEvent I catch Return or Enter, ignoring only KeypadModifier, and accept the event so it never reaches the window's default button. When no editor is open I move on myself. When an editor is open I leave the move to closeEditor. The delegate ends an Enter-confirmed edit with the SubmitModelCache hint, so that hint means "stored, move on". Escape closes with a different hint, and then the cursor stays put. I read the hint before calling the base closeEditor. MoveOn relies on moveCursor with MoveNext instead of stepping by hand, because the view's own cursor logic already skips disabled cells and wraps to the next row. It only sets the new index if it is valid and differs from the current one, then scrolls to the current cell.

Typing search is the last issue. A digit pressed on a cell that cannot be entered has no editor to open, so QAbstractItemView falls through to keyboardSearch and jumps to a cell whose text starts with that digit. Overriding keyboardSearch to do nothing is the simplest fix. The grid has no use for search by typing anyway.

The header declarations need the new overrides, MoveOn, FirstCell as a public member (useful to tests) and the fCorner pointer, and the source needs QKeyEvent included. Edge cases: a matrix where no cell is enabled leaves the current index invalid, and a modified Enter such as Shift+Enter still goes to the base class.

A data-driven test should show the window, give the grid tab focus and feed keys to whatever widget has focus. After each sequence it checks that the window is still visible with result 0, which cell is current, and what the first enterable cell holds. The cases to cover are: Tab alone lands on (column 1, row 0); a digit then Enter stores the value and advances; F2 opens an editor; Enter without an edit advances; the arrows skip the diagonal; End then Enter wraps to the next row; Escape drops the edit; and a digit on a non-enterable cell moves nothing. A separate check should confirm that the scroll bars paint themselves again.